The evaluation terms reach into the global engine object. They read the ten scoring weights and the move count from it, and the material term writes the material totals back into it. Because of this they cannot be called or tested without a live engine. The evaluation should take its inputs explicitly and return its results, so it can be tested on its own and reused. Setting the weights from the command line should keep working as before.

Right now the engine class keeps ten loose int32_t weight fields (materialWeight, mobilityWeight, spaceWeight, developmentWeight, pawnStructureWeight, kingWeight, doubledWeight, backwardWeight, isolatedWeight, passedWeight) plus blackMaterial and whiteMaterial. The reference material term stores into engine->blackMaterial and whiteMaterial as a side effect. pawnStructure reads e.doubledWeight and the other pawn weights through the global, and development checks engine->moveCount against OPENING_MOVES. That hidden coupling is why the terms depend on the engine header at all. It also means a test has to build a whole eng just to score a board.

I'll group the weights into a Weights struct and the totals into a Material struct. Both live in the evaluation headers, and the engine just holds one of each. That way evaluate and the reference terms can take a const Weights& and an explicit opening flag. materialOf then returns its totals instead of writing them, and the header no longer needs to include uchessEngine.h. I prefer this over keeping flat fields and passing them one at a time, because ten separate parameters would be error-prone. loadSettings has to write into target.weights.* instead, and its test should check that each setting still lands in its own field, including the negative pawn weights. Whoever fills engine.material and computes the opening flag from moveCount probably needs a look too.